The league-strength reports are paid in two separate steps. The screen first asks whether the price fits the account field and shows the "amount too large" notice itself. Only then does it call the booking, which does no check of its own and cannot report a refusal. Any other caller could book a price the field cannot hold. Each report should charge all or nothing and handle its own notice and effect. Separately, refreshing the money graph currently runs the full asset calculation, which can charge the wealth levy and show its message. Displaying a graph must never change the manager.

Today the spy and "Alle Mannschaften" paths in the league-strength code both go through a private Abbuchen. It calls KontoBuchen on the current manager's Kontostand and marks the game state as changed, with no check and no result. The check lives in SpionageBuchbar and AlleMannschaftenBuchbar, and TLigaStarkeF calls those first, shows BetragZuGrossText, and only afterwards calls AlleMannschaftenBezahlen plus Hinweis(AlleMannschaftenHinweis()), or Spionieren. Spionieren returns the price and plays "scroll" whatever happened to the account. The rule "only charge if it fits" is therefore a convention between the screen and the core, and the core alone does not enforce it.

I want the core function to own the whole transaction. A shared BerichtBezahlt asks KontoPasst. If the price does not fit, it shows BetragZuGrossText and returns false. Otherwise it books and calls SpielstandGeaendert. AlleMannschaftenBezahlen and Spionieren become bool. The first shows the Co-Trainer hint only when paid, and the second plays "scroll" only when paid. Keeping the separate Buchbar queries would leave two ways to get it wrong, so I drop them and let the screen just react to false: reset the tab to page 0, or return before disabling the button. Spionieren's price return goes away. The caller can still ask Spionagekosten, and the dialog only needs to know whether it was paid. I also rename the squad code's private Abbuchen to KostenBuchen, and swap the core/Funky.h includes for core/Konto.h where the account helpers are used.

The graph problem is a side effect hiding in a display. GrafikAuffrischen calls BerechneVermoegen, which writes Vermoegen and the Stadionkosten/Ausgaben/Einnahmen preview. Above AbgabeGrenze it also books the levy and shows AbgabeText. GeldTitel, meanwhile, reads the stored Vermoegen field, which can be stale. Both should show the same number without touching anything. I take VermoegenWert, which only computes, and cap it at KontoMax so it matches what a real BerechneVermoegen would store. Both the point and the title use that. While in there I pull the stadium-cost formula into a side-effect-free StadionkostenWert, which BerechneVermoegen now uses for its SETZE, and I tighten the header comment so readers know which function has effects.

For edge cases, the price test is KontoPasst on a negative amount, so the exact boundary of the int32 field matters. With the minimum plus 2370 the spy is still payable, and with one more euro below it is not. The same holds for the 1000 € page around minimum plus 1000 and minimum plus 999. An ordinary balance of 500 must go negative for both, since going into the red is allowed. On refusal nothing may be booked, no sound played and no Co-Trainer hint shown, only the too-large notice.

The Ligastaerke test then loops over those five balances. For each one it resets the UI recorders and checks the return value, the resulting Kontostand, the scroll count and the number of BetragZuGrossText notices across both reports. It also checks that the Co-Trainer text appears exactly when the page was paid. The old sequential checks that relied on unconditional booking go.

For the graph test, I put a large Sparbuch on the manager, probably well over the levy threshold. I snapshot Manager_, refresh, and compare bytes to show nothing was written, and I check that no UI text appeared. The expected point and title both use the capped VermoegenWert. The existing far-over-the-limit saturation case stays as it is.